When the user presses Abort on the crash report upload while the report is still being built, the abort is lost once the request starts, and the window lingers until the upload minute and grace period run out. The abort should instead end the upload as soon as its request starts. A test host is needed that can hold the report build open so this timing can be tested.

The upload loop's wait step only asks for a time-out when the user has not aborted, and only closes the window after the upload minute plus the abort grace period. So an abort pressed before the request runs gets dropped when SendRequest's reset clears it. I am making the wait step call Abort on every poll while userAborted is set. I am also putting a control mutex in HTTPTransfer, so that an Abort or TimeOut from another thread waits until a transfer that is starting is running with its worker. Without that, the call could land in the gap and stop nothing.

To test this, the fake host's AddCrashReportFields needs a hook that runs while the request is being built. The test uses it to stall until the fake clock passes the build time, with the abort already pressed. The test should check three things: the dialog finishes well before the build time plus 1000 ms, the transfer result is aborted, and no message boxes or not-sent lines appear. A std::function member that is empty by default keeps the existing tests unchanged.